On the scoreboard, when the system font is wide, the columns run into each other. The score is pushed only a few pixels away from the count of correct answers, and the date starts a fixed few pixels after the count. Both numbers and the date then read as one run of text. The rank number in front of each row can also spill into the name beside it. The columns should stay visibly apart in any font, with a clear gap between score, count and date, and with the place number ending before the name.

Today addRow makes each row's labels and widens the count and score leftwards so "20" and "20000" fit. The score's right edge is capped at count->x() - 5, a fixed five pixels. The date gets setIndent(6), also a fixed pixel amount, measured from its own left edge. These numbers were chosen for the layout's font. With a wider font the count grows to the left, but the date's left edge at 5760 twips does not move. The gap after the count therefore stays a fixed few pixels however wide the font. Five pixels before the count is also too little to read the score as a separate column at larger sizes. In buildControls the place number is put at a fixed position, and nothing stops its right edge from reaching into lblName.

I tie the gaps to the font rather than to pixels. The gap is one figure's width, the count font's horizontalAdvance of '0'. I use it on both sides of the count. The score's right edge becomes the smaller of its own right edge and count->x() - 1 - gap. The date's indent becomes whatever carries its text to the count's right edge plus that gap. The indent keeps 6 as its floor, so a narrow font looks as it did. I set the indent instead of moving the date, because the date's width loop runs after it. The loop measures sizeHint, which includes the indent, so the date still grows wide enough for "28 Sep 88" and the like. For the place number, after addRow I work out where it may end: one space's advance before the name's x. I move the number left only if its right edge goes past that point, keeping its width and y. I considered the shared caption-clearing helper, but it moves the following widget. Here the name column must stay where it is.

A test should set a wide font, such as added letter spacing, build the scoreboard, and check three things. The score's right edge stays at least one '0' advance before the count's left edge. The date's text starts at least that far past the count's right edge. The place number ends a space before the name.